Pictures written as .tga files are produced by the stb writer, the same library that writes .png files. We want .tga output to come from the project's own Targa encoding instead, with any failure it reports passed back for the given path. PNG output and the message for unsupported extensions should stay as they are.

Right now encodePictureFile picks the extension with lowerExtension. For png and tga it calls stbi_write_png_to_func or stbi_write_tga_to_func, which append into one byte vector. It treats a zero return as "the picture cannot be encoded". Any other extension gets the "pictures are written as .png or .tga files" failure. I want tga to go through encodeTarga, which lives in its own header. It returns a Result, so I check ok(). On failure I wrap its reason in a platform::Failure that carries the caller's path. On success I move the bytes out so the buffer is not copied.

This breaks up the shared "written" flow. So tga becomes an early branch, png keeps the stb call with the same failure text, and the unsupported-extension message does not change. Result is now [[nodiscard]], which suits checking targa right away. I still need to look at whether anything else relies on stb's tga writer. Tests should check that a .tga path gives encodeTarga's bytes, that an encoder failure comes back with the path and the encoder's reason, and that png and unknown-extension behaviour are as before.